When a set scan is given a minimum score or share, it still counts every pair of files in full, even pairs whose byte histograms already prove they cannot reach that minimum. Those pairs should be skipped without being counted, so large sets scan faster. The kept rows must stay exactly the same.

Right now SetCalls offers `pair`, `refused` and `waiting`, and CompareEveryPair fully counts every pair and hands each row to `pair`. For a pair of files that are both held in memory, korvella_bound_histograms can give an upper bound from the byte counts alone: the statistical score and the share exact, the other scores at their highest. If that bound fails the minimum, counting the pair is wasted work. So I am adding an optional `mayKeep` predicate on the bound row and a `passedOver` callback. The scan wires `mayKeep` to AtLeastMin only when a minimum or share is set, and leaves it null otherwise. `mayKeep` can be called from any job at once, so the scan's predicate has to tolerate concurrent calls. `passedOver` keeps progress right, because a skipped pair never reaches `pair`.

Pairs where either file is not held, or is empty, still go through the normal counting path. When the sizes differ, the bound has to use the longer file's leading bytes only. The existing tests pass nullptr for both new fields. A new test should check that the rows kept with the shortcut match those kept without it, using files whose histograms are alike but whose bytes are not. It should also check that the pairs counted plus the pairs passed over equal every pair.